Restoring a saved dialog state goes wrong in two ways. When a label's saved value contains something that looks like HTML, such as "<b>A &amp; B</b>", the label renders it as rich text and does not show it as written. When a table allows only one selected row and the state names several rows, all of them end up selected. Labels should show stored values literally. A single-selection table should end up with exactly one chosen row, the first one named, so restored dialogs look the way the user left them.

Right now applyValue sets a QLabel's text straight from the value read from the file. It leaves the label's text format as it is, so a label in auto format detects markup and renders "<b>" as bold and "&amp;" as an ampersand. The fix is to force Qt::PlainText before calling setText, because a value coming from a file is data, not markup. Escaping the value instead would leave the stored "value" property as it is but put the escaped form in the label's text, so switching the format is the cleaner option. For tables, the loop over parts selects each named item and scrolls to it. It ignores the selection mode, so in SingleSelection mode it selects several rows, or depends on Qt's behaviour, when it should pick one row on purpose. I'll check selectionMode once and break after the first row that is actually found, so names that don't match a row are skipped.

For tests in applyToControl, one row checks that the label's textFormat is plain after applying markup-like text. Another row switches the table to SingleSelection, applies "C^A^", and expects encodedValue to be "C^". I'll widen the widget dispatch to match names ending in "table", so both table rows run through the same check.